Windows built from saved designs cannot be reproduced faithfully today. A control only knows its position, size, visibility, enabled state and name. It cannot take the designed settings for its containing control, anchors, tooltip, tab order, tab stop or control-set index, and it has no way to reach the window it lives in. Loading a design therefore loses nesting and resize behaviour, and keyboard order comes out wrong. Every control should accept these common design properties by name, so that windows come out as designed and resize and tab as the designer intended.

Right now Control is a Qt widget wrapper that derives only from Object. It keeps name_, widget_, host_, parent_, children_, the bounds fields and visible_ and enabled_. SetBounds updates the bounds and calls placeWidget. Nothing else a designer sets can land on a control: no anchors, no tooltip, no tab order, no index. The control also has no link to its window, so a parent given by name in a design cannot be resolved. Windows loaded from designs come out flat and lose their keyboard order.

I want controls to describe their own settable properties, so I'll have Control also derive from the Designable interface in DesignProperties.h and override DeclareProperties. In that override each design name maps to a setter: Int, Bool and Text entries for the geometry and flags, plus Kept entries for properties we accept but don't act on yet, such as TabPanelIndex, DataField and UseFocusRing. Subclasses like Label call Control::DeclareProperties first and then add their own. I prefer this over a big switch in the window loader, because each class knows its own setters and subclasses extend the table naturally.

For nesting, the control needs a window_ pointer. The window sets it through OwnerWindow when it adopts the control, so Window needs a forward declaration here and becomes a friend. InitialParent returns the parent's name, or an empty string for the window itself. Setting it looks the name up via the window's _ControlByName. An empty name means reparent to the window. An unknown name, or no window at all, throws NilObjectException instead of quietly leaving the control in the wrong place. I'm also adding an Offset that moves a control and, recursively, everything inside it, so moved groups keep their relative layout. Children gets a const accessor for the window's tab-order and layout work.

Some details need care. Index defaults to std::numeric_limits<int>::min() to mean "not in a set", which needs <limits>. The anchors default to left and top locked, right and bottom not. HelpTag stores the text and pushes it to the widget's tooltip only if a widget exists. TabStop is virtual because some controls focus through an inner widget. It clears or sets the Qt::TabFocus bit on FocusWidget(), falling back to the widget, and it never turns on focus for a widget whose policy is NoFocus. TabIndex is only stored here; the window applies the order once all controls exist, since ordering depends on siblings that may not have been created yet.

Tests should cover these cases. InitialParent with an empty name, with an existing name, and with a missing name, where the last one throws. Offset must shift children by the same delta. HelpTag must reach the widget's toolTip. TabStop(false) must remove tab focus, and TabStop(true) must leave a NoFocus widget alone. DeclareProperties must register every listed name, and the Index default must equal the smallest int.